The exercise dialog's score line always says "rounds", so after one answered round it reads "Score: 2 of 2 (1 rounds)". That is wrong English. The count should use the proper singular or plural in each language, so one round reads "1 round" and zero or several read "rounds".

Today ExerciseDialog::ShowScore builds its text from tr("Score: %1 of %2 (%3 rounds)"). The number of answered rounds goes into %3 as a plain argument, so the translation system never learns the count and cannot pick a plural form. I will use Qt's %n mechanism instead, passing session_.AnsweredRounds() as the count to tr(). Points and possible points stay as %1 and %2 through arg(). Handling "round" versus "rounds" with an if in the code would not carry over to languages with other plural rules. The built-in source text then becomes "(%n round(s))", and the English translation file needs numerus entries for it. Zero should probably read "0 rounds".

Two tests have to follow. The teaching test runs without a translation installed, so it sees the source text. Its expected strings become "0 round(s)" at the start and "1 round(s)" after the first answer, with the scores unchanged. The English translation test should pin down the plural forms through QCoreApplication::translate in the ExerciseDialog context for the counts 0, 1 and 2.